German plural headwords keep their English plural glosses ("Schreie {pl} :: screams"). Pivoting those into another language picks up verb forms ("screams" becomes Czech "křičí"). Plural headwords should pivot only through English singulars and be treated as nouns, so they get noun translations.

Today `addSingulars` collects a headword's plural senses and builds copies whose text is `englishSingular` of the gloss, keeping only those that differ. It queues them in `added` to be attached to the plural headword later. The original plural senses stay as they are. So "Eichen" still carries "oak trees" and "oaks", and "Schreie" still carries "screams", which matches verb forms in the target language. Adding singular copies cannot fix this, because the bad gloss remains. I will rewrite the plural senses' text in place instead, which means iterating the headwords mutably. The plural copies are still taken before the rewrite, so the German singular headword ("Eiche") keeps "oak trees" and "oaks". A gloss whose singular is unchanged stays, but loses its notes, since every plural gloss is rewritten from its `withoutNotes` text.

Separately, a sense marked plural but with no part of speech should count as a noun, in both the Ding grammar reader and the Freedict article reader. The test should pin down the exact glosses of "Eichen". Its first gloss is "calibration", probably a sense that is not plural and is left untouched, followed by "oak tree" and "oak".